When the computer plays its turn, its moves flash past too quickly to follow. The chosen dice are blanked as soon as they appear, and the peg moves at once, so a human watching cannot tell which pair was taken or where the peg went. The computer's turn needs visible pauses at each step, scaled by a user-selectable Slow, Normal or Fast speed. The pauses must also let the player break in.

Today ShowMove picks the matching pairing or single pair. For each pair it calls ShowDie on both dice and then goes straight to UseDice, which zeroes m_nValue and clears m_bSelected. After that it repaints. So the dice are blacked and then blanked with nothing in between except a repaint, and the next pair follows at once. I want a hold after the two dice are shown and before they are consumed, and another hold after the played pair has been repainted. I'll fold the show-and-use sequence into one helper, ShowPair. That puts the "chosen dice" pause in one place, so the pairing path and the single-pair path can't drift apart.

The holds go through HoldStep with kChosenDice and kPlayedPair from the new pace module. It reads the global speed, does nothing at Fast, when there is no board display, or when a yield is pending, and otherwise waits with a yield check. I don't check for a yield inside ShowMove. If a yield arrives, the remaining holds just return early and the move finishes. The driver then sees the blanked dice through MoveMadeOnThisThrow and skips choosing again when it resumes. A test should pin the per-step hold lengths, including that Slow doubles Normal and Fast gives zero. It should also check that a pair's dice end at value 0 and unselected, as they did before.